The benchmark console reporter only records throughput for runs that report bytes per second, so any benchmark that measures items per second gets silently skipped and contributes no figure. Such runs should be recorded too, using their items-per-second rate.

TRatio_Reporter forwards each batch of runs to ConsoleReporter::ReportRuns. It then looks up the "bytes_per_second" counter on every run and skips the run with a continue when that counter is missing. A benchmark that calls SetItemsProcessed instead of SetBytesProcessed only carries "items_per_second", so its throughput is never remembered. Whatever later compares or prints these ratios never sees it.

The smallest fix is a fallback. I keep the bytes lookup first, and only when it misses do I look up "items_per_second". The iterator then has to lose its const. The rest of the loop keeps treating whatever it found as the throughput value, and the skip still applies when neither counter exists. A run carrying both counters keeps using bytes, which preserves today's behaviour. Bytes and items are different units, so the code that consumes the stored figure probably needs a look to make sure it never compares one against the other. A test should check three cases: an items-only run gets recorded, a bytes run still records bytes, and a run with neither counter is still skipped.